The condition bridge tests check more than their names promise. One test also checks the op1 of the second negation wrapper. Another builds a throwaway component to check that a mode variable holding only "unknown" gives no mode condition, and frees its atoms by hand. Each test should pin down only the behaviour its name states.

In the atom condition test, first and second differ, and first is a condNot whose op1 is own. Also checking second->op1 adds little once first is pinned. The test's point is that the own condition is made once and only it goes to the mode variable, which is already checked through conditions.size() and mode->conditions. The KnownModeConditionLeavesOutUnknown test first checks the condOr over atom(0) and atom(1), which is what its name says. It then builds a second Comp with a lone ModeVar, calls createModeStf and expects nullptr. Afterwards it has to clear stateVariables and delete the first atom link by hand. That cleanup is fragile, and the case is a separate behaviour.

I'll drop both. Whether the only-unknown case returning nullptr is still covered elsewhere, perhaps in a session, needs a look before I remove it. If it is not, it deserves its own focused test rather than an appendix. The remaining checks must still fix the condOr's two atoms and the single own condition on the mode.